The test comparing the dialog's tax saving with the batch calculator (solidarity surcharge, Bavaria) leaves out the contribution year. The batch reader now honours a contribution year and derives the church-tax rate per tax year. The test should pin both sides to 2010 so its expected values stay deterministic and match the dialog's setting.

The test soliUndBayernWieDasStapelprogramm builds a form with income 30000 and reads the dialog's Steuerersparnis. It then calls berechne with JSON input for fermalin-cli and compares the results, first without and then with Soli 0.055 and Bundesland 1. The batch reader HaushaltLesen is about to set Beitragsjahr and Foerderrecht from the input, and it will call KiStSatzFuer with d.Steuerjahr() and the Bundesland. The batch result therefore depends on which year it assumes when none is given. The dialog side probably runs with 2010, and any default on the CLI side could drift away from that. So I add "Beitragsjahr": 2010 to both JSON inputs rather than rely on the reader's default. Changing the dialog to match the CLI's default would tie the test to whatever that default happens to be.

The test should still show that the first expected value is non-empty. It should show that the Soli/Bavaria saving is greater than the plain one, and that f.Daten().Steuerersparnis equals the batch value under QCOMPARE's fuzzy comparison for doubles. Whether the dialog really uses 2010 still needs a check in the test setup.